When the goods (EQU) file changes on disk after the game read it, reloading it throws away the profile's goods that are still waiting to be saved, unless their money is already in User.INI. The profile then loses its own goods to the player's file, even though saving them is meant to set the player's changed file aside first. The waiting goods should stay with the profile. Separately, the message shown when a purchase is given up can print doubled full stops where readings are appended. It should read cleanly.

Today `LoadEQUFile` empties `UserEQU` and `NowEQU`, then walks `waiting_`. If any waiting goods for `EQUFile` are not `owed` and `plat::MayReplace(EQUFile, OnlyOver(EQUFile))` reports `plat::kChangedSinceRead`, it calls `DropWaitingGoods(EQUFile)` so the file's contents win. That reasoning is out of step with the save. The path that writes waiting goods is meant to keep a file the player changed aside before writing, so the player's bytes are not lost. Dropping the profile's pending goods on reload only costs the profile its own goods. I am removing that pre-check outright rather than narrowing its condition, and updating the comment to say why waiting goods always win. I still need to confirm that the save path really does move a changed file aside in every case, including goods that are not owed. `GiveUpPurchase` still drops waiting goods on purpose before reloading, so that case keeps its meaning.

In `GiveUpPurchase`, the message is built by appending ". " plus `LastError` once for the not-as-written reading and once for a failed reload. A message that already ends in a full stop then gives "..". I am gathering those readings in a list and joining each one with a space if the text so far ends in '.', and with ". " otherwise. Tests should pin two things. First, reloading a changed file keeps the non-owed waiting goods. Second, the give-up text never contains ".." when one or both readings are appended.